The system settings dialog has no way to choose a default page style for new papers. Each new paper has to have its style set by hand. Teachers want the settings dialog to offer a page style choice below the existing four fields. New papers should start with that default style, and the paper information panel should show the style of the selected paper.

Today the settings dialog test pins a client size of 460 × 300. It also pins a tab chain that runs from EditMark through EditName, EditFile, EditClass and BtnSelDir to OKBtn and CancelBtn. There is no control for a page style. I plan to add a combo box, CBPapStyle, in a new row under the four existing rows. A combo box fits better than a free text field because the style comes from a fixed set, and it needs no validation. The extra row makes the dialog taller, so the expected size becomes 460 × 340. The old comment about the outer frame size no longer holds and has to go.

The test has to pin the new focus order. The combo sits after BtnSelDir and before OKBtn, so keyboard users reach it before confirming. The test also needs the QComboBox include. On the paper side, the information panel gains a DBText4 label along with helpers that turn a paper's style into text and give a new paper the default style. How the setting is stored and read back still needs a look.